When saving the note settings fails, the save is left half done: the note position is already changed in the shared in-memory settings even though nothing reaches the file. A save should be all or nothing. Either the file and the shared settings both take the new values, or neither changes.

Right now SaveSettings updates the shared values one key at a time, writing each as it goes. When the data folder can't be written, for example because a plain file "blocker" sits where the folder should be, the first write throws "Unable to write to …/Config.ini". By then NotePosition already holds the new value (2), while NoteAlarmOn and NoteBlend keep their old ones. The test even has a name that records this partial state. The settings window shows the same effect: after a failed save NotePosition reads 3 instead of staying 0.

I'll change the order. The save writes the three keys to the file first, and it copies the values into NotePosition, NoteAlarmOn and NoteBlend only after the write succeeds. I'd rather not roll the globals back on failure, because then they would briefly hold values that aren't in the file. The tests need to check that a failed write leaves the shared settings exactly as they were, {1, 1, 5}, and the settings-window test should expect NotePosition 0. A successful save still writes all three keys in order and keeps the other lines in the file.